The integration tests have no simple way to get into the logged-in workspace the way a user does. The main window now carries a panel area whose open panels are saved and restored per user. Tests for that need to start the program, enter the demo account's login and password in the login window, press the login button, and wait until the main window replaces it.

The fixture can already drive the application delegate and wait on conditions with waitUntil, which pumps the event loop in 20 ms slices until the predicate holds or the deadline passes. What it lacks is a step that goes through the real login window. New tests about the main window's panels and their saved layout need that step. I would rather fill in the window's login field and password field with kDemoLogin and kDemoPassword and click its loginButton than reach into the login service directly. That way the test covers the same path a user takes, including the delegate swapping the login controller for the main window controller.

There are edge cases. If the delegate has no login window yet, I call applicationDidFinishLaunching first. If there is still none after that, I return false instead of dereferencing null. "Done" means a main window controller exists and the login controller is gone, so the helper does not pass while both windows are open. The test file now needs the login controller header and the line-edit and push-button headers. Tests should assert the helper returns true before touching the panel area.